When the superuser edits a project file in place, whether by saving a loaded project back over itself or by storing a serial number into it, the existing file is read by its name. Meanwhile the folder it is being written into may be replaced by another user with a link to somewhere only the superuser can enter. The read can then pick up a different file's text, and that text ends up written into the other user's folder. The file read for an in-place edit must always be the one in the folder being written into. Tests should prove this under a live race.

Today ReadWholeFileUpTo opens the file by path, with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO doesn't block. The writing side goes through the save machinery, which keeps hold of its folder and already refuses to follow another user's links. The read and the write therefore resolve the path on their own, at different moments. If the folder name is swapped for a link between them, the read can follow the link into a folder only the superuser may enter, and the merged result is then saved where the other user can see it.

I will split the read into a helper that works on an already opened descriptor, ReadOpened. The existing by-name ReadWholeFileUpTo keeps its behaviour. A second overload takes the TFileSave and reads whatever save.OpenCurrent() hands back, so the file comes from the same folder the save writes into. ReadOpened has to capture errno right at entry, so that an ENOENT from the open still means "no file yet" and other failures still give the "Cannot open" message. The in-place paths, probably SaveProjectFile with TProjectWrite::InPlace, StoreProjectSerialNumber and Relvo's UpdateFile, then need to go through the overload. I still need to check each caller. Re-checking the path before reading would leave the same gap, which is why that option loses.

The race scaffolding already lives in the save-through-links tests: PrivateAndShared and the NameSwapper that exchanges "dir" with a link "other" by renameat2 RENAME_EXCHANGE. I'll move it into a shared SaveRace header so that this test file and the Relvo tests can use it. RunEditRace will drive an edit while the other user swaps names.

The test runs two edits: a loaded project saved in place with a new FlashFile name, and a serial number stored into a file that starts as "[CONFIG]\r\nDEVICE=ATmega16\r\n". Each edit reports either "saved" or the exception's message, and gives the line it expects to write. What must hold is that the superuser's secret INI text never shows up in the other user's folder. Without the superuser the test is skipped, and it stops early if a run gets skipped.